Convert can write XML, binary and JSON property lists, but it cannot write old-style (OpenStep) text. Users want "openstep" as a target form. When the input is already old-style text, converting it to old-style text should leave its bytes unchanged rather than re-render them.

Today ConvertDocument encodes in one of two ways. If the document holds a lone value, it calls EncodeEntry; otherwise it calls EncodeTree. Both work from the parsed root and take the target format. With OpenStep now a Format, those paths can render a tree or a single value as old-style text. Re-rendering an input that was already old-style would still lose its original layout and spelling, which matters to people who run convert over such files.

So when the format is OpenStep and opened.openStep() reports the document came from old-style text, I call opened.Encode instead. That reuses the kept input, since the document retains the bytes it was loaded from. Every other case, including OpenStep output from XML, binary or JSON, falls through to the existing lone-value and tree branches unchanged. Tests should cover four things. An old-style file converted to openstep should come out byte-identical. An XML file converted to openstep should produce text that parses. A lone scalar should get its trailing newline. Any Encode failure should still report kCouldNotConvert with its reason.